A purchase expense bill (type 43) that refers to receipt lines, whether from a receipt or a consignment receipt, does not count as a follow-up of those lines. Saving, deleting or reversing such a bill should raise or lower the receipt lines' and masters' refercount the way other follow-ups do. It must not touch any quantity column, because an expense puts money on the lines and takes no quantity.

kFollowUps maps each (source type, referring type) pair to the detail table, key and follow-up column to bump. Every entry today names a quantity column, and BookReferences always writes `column = column + q` together with refercount. There is no row for bill type 43 on sources 7 ("recieved") or 26 ("crecieved"), so an expense's references are not counted at all. I don't want to invent a dummy column for it. The money side, purappamt, is meant for the money ledger instead. So I let Column be nullptr and add rows {7, 43, …, nullptr, false} and {26, 43, …, nullptr, false}, both with TracksFinished false. An expense doesn't finish a receipt.

A null Column has knock-on effects. FollowUpColumnsOf must skip it, or QLatin1String(nullptr) ends up in the list. BookReferences must leave the quantity assignment out and update only refercount. The header comment should document what null means. Any other code that reads f.Column probably needs a look too. Tests should check that saving, deleting and red-reversing an expense moves the source lines' and masters' refercount by ±1 and leaves rcvdqty and returnqty unchanged. FollowUpColumnsOf(7) should still list returnqty and no empty entry.